The journal unit test runs under Wine on the Windows build, and it repeats what the black-box journal test already covers: each operation's journaled lines and bytes, a marriage file made and linked into place, its notice, undo putting files back newest first, and undoing an undo. That makes the unit test slow and brittle, and two suites must be updated together whenever a journal line's wording changes. The unit test should keep only what the black-box test does not cover: undo by number, and undo refusing to reach operations before an older series that was numbered afresh.

Today the first test in this file runs a whole scenario. It saves a gold change for Arno and commits a marriage with Quenna through a GameOperation that writes MARRAGE.DAT and a LOGNOW.TXT notice. It then reads the journal back through VisitJournal and compares every line, including the MARRAGE.DAT-bytes hex, against a hand-written list. After that it undoes three times without a number, undoes operation 4 to redo the gold, and finally appends the first two log lines to the log and checks that undoing 3 fails. Almost all of this is what the black-box journal test exists for. The header comment now says so: the journaled bytes and undo's checks belong to that test.

What the black-box test probably does not reach is the edge at the end: the journal read with a damaged tail followed by an older version whose numbering starts again. There, undo by number must not reach operations that come before the repeated numbers. That check, together with undo by number, is what I want this file to keep. The rename to UndoByNumberStopsAtAnOlderSeries says exactly that.

I want the smallest setup that still produces two operations. With one player, Arno, I save gold 4242 and copy ZORVAN32.LOG at that point, so the copy holds operation 1 only. I then save 5151 as operation 2. RunUndo({"2"}) should return 0 and put the gold back to 4242, which I read through game.ReadPlayer(0) rather than comparing all of PLAYER.DAT. I then append the saved copy to the current log, so a series numbered from 1 again follows the real operations. Operation 3, probably the undo just journaled, now lies before that series. RunUndo({"3"}) must return 1, and the gold must still be 4242, which shows the refusal changed nothing on disk. Appending the whole early log is simpler than cutting its first two lines out with nested find calls as before, and it is still a valid older series.

I considered keeping the marriage operation so the test would exercise a file made anew as well as a record. But the point here is numbering, not what an operation writes. A second field edit gives a second number with no dependence on the NPC marriage code. That also lets me drop the mail_news, npc_marriage and operation includes, which makes this file independent of those modules. Bela is no longer needed either, and neither is the copy of PLAYER.DAT taken at the start.

Edge cases to keep in mind: the appended copy must end at a line boundary, which holds because I take the whole file as written after a complete save. The number 2 must be the second save's and not shifted by anything the first save journals; the old expected list showed a field edit as one operation with two lines, so that holds. Undoing an undo (the old "4") and undo without a number leave this file, and I should check that the black-box journal test covers both before I remove them.

The test then pins down three things: undo of a given number restores that operation's prior value; a number before a renumbered older series is refused with exit 1; and a refusal writes nothing. The reading-from-the-end test that follows stays as it is.